The map-page code reaches back into the conversion layer for the settings record, bounded text and file replacement, while conversion already depends on map pages. The two should layer one way, so map pages can be built and tested without conversion. Behaviour must stay the same.

Today band_totals.cpp includes conversion/file_replace.h and conversion/bounded_text.h. It uses ReplacementFile in save_contents_page. Its map_reach builds a SettingsRecord for each of kPortrait, kLandscape and kTabloid with lower-left field "RR" to find the farthest east and north letters. Meanwhile generate.h includes mappage/band_totals.h, so the dependency runs both ways. Making mappage link against conversion would just make that cycle official. Instead I move settings_record and bounded_text into a lower record directory that both layers can use, and I update every include. That probably touches build files too, which still need a look.

The writing-to-disk part, save_contents_page, moves next to generate, whose file already uses ReplacementFile. Only write_contents_page, which works on a FILE*, stays in mappage. The reach calculation belongs with map_extent, so map_page gains farthest_map_extent. on_some_map then compares against east() and north() of that extent, still computed once. Tests should pin that on_some_map accepts and rejects exactly the same grids at the edges. They should also check that save_contents_page still leaves either a complete page or none.